`veltrix demo --serve` prints a URL, a user name and a password and says the demo portal keeps running until Ctrl+C. Nothing checks that these printed details really let someone log in, or that Ctrl+C ends the portal cleanly. If the printed values drift from what the portal accepts, or the process exits badly when interrupted, users trying the desktop program get stuck. The serve mode needs an end-to-end check of both.

The demo tests run `veltrix demo` and inspect the report files and the printed text. They never keep the portal running. In serve mode, tellHowToLogIn prints an "Administrative login url", a "Netravo UserName" and a "Netravo Password", each a caption followed by spaces and a value. It ends with an instruction that includes "then press". I am also putting a line break into that message, after "program,", so the test must not rely on the opening sentence staying on one line.

I'll start the binary with QProcess using `demo --serve --quiet --out <tempdir>` and read standard output until "then press" appears or a 60-second read times out. I'll pull each value out with a regular expression built from the caption, matching one or more spaces, then the value up to the newline. Driving `veltrix check` against the printed URL, user and password, with the password fed on stdin, proves the values work together. Checking that the reported month is the current month ties the run to the live portal rather than a cached result. The user name should be "demo". If it isn't, the assert fails and prints what was captured, which makes parsing failures easy to read.

To end the portal I send SIGINT with ::kill rather than QProcess::terminate. terminate sends SIGTERM, and Ctrl+C is what users are told to press. The test should wait up to 20 seconds for the process to finish and expect exit code 0, printing stderr if it isn't. It needs QRegularExpression included.